The OSC flood test "OnlyMessagesReachTheParser" attaches a counting listener to the processor's OSC receiver by hand and detaches it at the end. Only a comment keeps that detachment from racing the receiver's thread. If an assertion bails out early, the detach never runs, and the receiver may still be walking its listener list while the listener is destroyed. The listener should always be attached before anything is sent. It should also be detached only once the receiver can no longer hand it anything, on every exit path, whether the test passes or not.

Today the test builds a ParsedCount on the stack and calls processor->juce::OSCReceiver::addListener on it. It sends its packets and waits on several ASSERT_TRUE checks. Only after the last of those does it call removeListener. ASSERT_TRUE returns from the test body on failure, so a timeout in either wait skips the removal. ParsedCount is then destroyed while still registered, and the receiver's thread could call into freed memory on the next packet. Even on the happy path, removing the listener while the socket is still live depends on no further packet arriving, and only the comment guards that.

I'll tie the registration to ParsedCount's lifetime. The constructor takes the OSCReceiver and adds itself, so it is attached before any packet is sent. The destructor first calls receiver.disconnect() to stop the receiver's thread, then removes itself. After disconnect, nothing walks the list while we change it. This works however the test exits. I prefer this to moving the removal above the asserts or adding a scope guard in the test body, because the rule lives with the type and any later test that uses ParsedCount gets it for free. The struct keeps a reference to the receiver for that.

Disconnecting in the destructor means the processor's receiver is down once the test body ends. Fixture teardown probably destroys or disconnects the processor anyway, but I should check that calling disconnect a second time there is harmless. The test's expectations stay the same: zero bundles, exactly one large message, and a marker seen. The call site shrinks to constructing ParsedCount with *processor, and the old comment moves onto the struct.